Level objects hard-code their asset names (animations, sounds, particle systems, debris) as inline string literals, repeated across call sites. The speedup strip spells "speedup" twice. A typo or rename then breaks things silently at runtime. Each object's asset names should be declared once and referenced from there.

In CSpeedup the arrows call SetAnimation("speedup") in Load, and OnContact plays Sound::Play("speedup", kStripSoundGroup, false). The same literal names both the animation and the sound. If someone edits one copy and not the other, nothing fails at compile time. The animation or sound just goes missing. The other level objects are getting the same treatment through per-object name groups (CubeNames, MineNames, PuzzleNames and so on), so the speedup should follow that pattern with a SpeedupNames::kArrow constant rather than a local static string.

Because both uses currently share "speedup", one constant serves both. This mirrors how MineNames::kStandby covers both an animation and a sound. The constant's value has to be exactly "speedup" so asset lookup is unchanged, and whatever header declares SpeedupNames must be reachable from this file. It is probably alongside the object tweaks, which still needs a look. A test should confirm that loading a speedup still finds its arrow animation frames and that triggering contact still plays the same sound.